The C++ sources are not formatted the same way from file to file. Some put a short function body on the same line as its signature and others do not. Long expressions are broken at different points, and include order varies. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and contributors stop rewrapping each other's lines by hand.

In this layout file, isContinuous wraps its comparison over two lines even though the whole expression fits on one. rowOf puts its body on the same line as its signature. The clamp that picks the single shown row in the non-continuous case breaks inside the argument list. The widest-row computation breaks inside the std::max call. None of this is wrong, but it matches no single rule, and other files differ in the same ways. Examples elsewhere are one-line helpers like placeKey and clearRecent, the single-line PDFDisplayMode enum, and an out-of-order QWheelEvent include in a test. A formatter pass across the project fixes this in one sweep, and that is better than hand-editing each file. It keeps the style enforceable later.

This is a pure reformat, so I keep every token the same. The nested std::clamp on shownPage and on the row index stays as it is. The widest value stays rowWidthPts times scale plus kGap times (row.last - row.first). Short free-function bodies move onto their own lines, and long expressions break after the assignment so that the call stays whole. No behaviour changes, so no new test is needed. The existing layout and page-view tests should still pass unchanged, which confirms that nothing semantic moved. The reordered include in the test file also needs a check that it still builds.